The thread manager only accepts a mutable preferences pointer, but nothing in it changes the preferences. A caller holding read-only preferences can't start a run without casting away const. Starting a run should work from read-only preferences.

Today CDVXThreadManager::Start takes a CDVXPrefs* and stores it in a non-const member, prefs. I need to drive the manager from a new run controller that receives the preferences as a const reference and keeps a const CDVXPrefs* to them. Passing the address of a const reference into a mutable-pointer parameter doesn't compile, and a const_cast would hide the real contract. The manager should only read the settings, so both the Start parameter and the stored member should become pointers to const. Start's definition has to change along with the declaration.

The other option, copying the preferences into the manager, would change ownership. The controller promises that the preferences outlive the run, so a pointer is fine.

The main risk is code inside the manager, or in the threads it launches, that writes through prefs or passes it to something expecting a mutable pointer. The compiler will flag those, and I still need to look at the manager's source and any helpers it hands prefs to. Existing callers that pass a mutable pointer convert implicitly, so they keep working.

There is no new behaviour to test. The controller's tests, which start real runs through Start, are enough to show it builds and runs.